The controller opens the login dialog, the settings dialog and error boxes itself. That means a test cannot run it without real modal windows showing up. The desktop notification test needs to drive a full controller headlessly, and it should be able to record any prompts instead of showing them.

In this desktop notification test, a Controller is built from the account, the model and the settings, and started with start(true) to say the credentials were typed. Everything interactive sits inside Controller: it runs a LoginDialog directly, and it owns an error message box. I am moving that interaction behind a Prompter passed into the constructor, and start now takes an optional LoginChoice in place of the bool. I considered stubbing the dialogs through the existing PollerHarness instead. I rejected that because the strip and the notifier are created by the controller itself, and this test needs them.

In the test I construct a RecordingPrompter from the shared controller harness header and pass it in. A default LoginChoice stands for "typed", so the poller still sees credentials typed, just as it did with true. The test still waits for LoggedIn within 10000 ms. It could also check that the prompter saw no login dialogs and no errors.